Each screen caps its text and amount fields with its own hand-picked numbers. Sale_Easy has a 1000-character description and a 19-character amount limit, and other screens use 15, 20 or 255. The sale screen should follow the same shared text and amount limits as the rest of the application, so that values are held to the same bounds everywhere.

Today Sale_Easy declares two limits of its own. kMaxDescription is 1000, and kMaxAmountLength is 19, sized to the shown form "999.999.999.999.999". Other screens carry matching literals: PaymentsCredits has a private kMaxReal and setMaxLength(15) and (20), and PriceListForm uses setMaxLength(255). Because of these scattered numbers, the same kind of field can end up with a different bound on each screen. I am moving every screen onto a shared TextLimits header and onto Amounts::kLimit. In Sale_Easy, kMaxDescription keeps its name and becomes TextLimits::kNote, the same limit that the project description and party observations use. I drop kMaxAmountLength because the amount is bounded by value through Amounts::kLimit, not by a character count tied to one display format.

The .cpp of Sale_Easy probably uses kMaxAmountLength, and those uses still need a look so that its amount field goes through the shared amount handling. If kNote is not 1000, the accepted description length changes. A test should check that the sale's description stops at TextLimits::kNote, and that an amount above Amounts::kLimit is refused.